A long value in an info row currently wraps onto as many lines as it needs, and sometimes it breaks in odd places, for example splitting a number from its unit. It should wrap at sensible points onto at most two lines, with the last line elided. The full text should stay reachable through a tooltip and by copying, so that rows stay compact and readable.

Right now, when the natural value width exceeds the space left after the label, geometry() measures the value with QFontMetrics::boundingRect. It uses either word wrap or wrap-anywhere, which wrapFlags chooses by checking whether the longest word fits. That gives no line limit, and breaks fall wherever the font metrics put them. I'll change this to use TextWrap::lines from the text component, capped at kMaxValueLines, which is 2. The height then becomes (lines − 1) × lineSpacing + height. I'll keep the resulting lines in Geometry as valueLines so paintEvent draws exactly what was measured and does not re-wrap. Geometry also gets labelElided and valueElided. The value counts as elided only if its last line ends in an ellipsis that the original value did not already end with.

When something is elided, an event() override should show the full label and value in a QToolTip on a help event. naturalWidth() takes the width calculation out of sizeHint. The size policy changes from Fixed to Preferred so heightForWidth can grow the row past the one-line hint. Tests should check that minimumSizeHint is one line tall, and that a narrow row yields exactly two lines and is marked elided.